The error messages in drawing import, such as the ones for an unsupported file type or a file that cannot be opened, are probably not picked up correctly by Qt's translation tools. They should be extracted under the "DrawingImport" context so translators can provide them.

Right now an anonymous-namespace helper named `tr` wraps `QCoreApplication::translate("DrawingImport", text)`, and `read` calls it for the unsupported-type and cannot-open messages. At runtime the lookup uses the right context. But lupdate probably treats a bare `tr("…")` outside a class as a class-scoped call. It then either warns or files the strings under some other context. If so, a translation written for "DrawingImport" never matches what the code looks up. The DXF reader has the same kind of helper with the "DxfReader" context, so I want to fix both files the same way.

The simplest fix that lupdate parses reliably is to call `QCoreApplication::translate` directly with the literal context and source string, and drop the helper. Declaring translate functions on a class would also work, but these are free functions in a namespace, so that is more structure than the job needs. I keep the context names and source strings exactly as they are, and I still apply `.arg` after translating, so the file name and `errorString()` fill in the same placeholders. A unit test adds little here. The real check is that lupdate lists these strings under their context without warnings.